Encoders are going to live in a separate codec module, and that module should not need the core's code. Today every encoder writes through the concrete OutputFile class. That class owns the temporary-name, locking, rename-on-complete and cleanup behaviour, so the codec side is tied to the core's file handling. The encoders need a narrow way to write, seek, finish and learn the resulting path, and the core's behaviour for the track file must not change.

Right now OutputFile is the only thing an encoder writes into. It writes under a temporary ".sonvale-rip-<pid>-<random>.part" name in the track's folder, holds a lock, and renames only in complete(). On destruction it removes anything half-written, and every failure throws EncoderError with a folder-naming reason. Everything an encoder needs from it is write, seek (whence as for fseek, returning the new position), complete, and afterwards the path. The decoder side is already moving behind an abstract SourceDecoder that the codec module implements, with the FFmpeg sink declarations leaving the shared header. The write side needs the same kind of seam.

I'll add an abstract ByteOutput in this header with exactly those four operations: write, seek, complete and writtenPath. OutputFile derives from it and marks the overrides. Its destructor becomes an override, and the seek documentation moves to the base. writtenPath() returns path_ by value, and path() keeps returning a const reference, because core callers still use it. I leave position(), size() and temporaryPath() off the interface, since an encoder shouldn't know about the temporary name. A template parameter or a callback bundle would also work, but a virtual interface matches how SourceDecoder is done and lets a unique_ptr cross the module boundary. The encoder call sites elsewhere probably still need switching to take ByteOutput&. Tests should check that writing and seeking through a ByteOutput reference behaves the same, that writtenPath() after complete() is the final name, and that destroying an uncompleted object through the base still removes the temporary file.